With many concurrent streams, the multiplexed session spends most of its time copying each large data frame into a fresh block, and faulting in the pages of those blocks, before the frame goes on the wire. Large writes should send straight from the caller's buffers instead. Small writes should still return at once and batch together. The price is that a caller's buffer must never be read after its write returns, whether the write finished, hit its deadline, or the session ended. That guarantee needs a test against a connection that stalls.

Today, data frames from kPooledFrom (8 KiB) on take a recycled block of header plus payload, up to kMaxFreeBlocks of them. Smaller frames are copied too. Every byte a writer hands over is copied once before the send loop sees it. The block pool saves the allocation, but the memcpy is still there, and so are page faults while the pool refills under many streams. I plan to drop the copy for large frames. A frame of kBorrowFrom bytes or more keeps its header and a list of spans into the writer's own buffers, and the writer waits until the send loop is done with them, as hashicorp/yamux does. Small frames stay copied so a burst of small writes still shares one system call.

Lending buffers creates a lifetime problem. A writer can leave early in three ways: its write deadline passes, its wait is cancelled, or the session closes. If the frame is still queued at that moment, I give it its own copy of the payload (ownPayload) and clear the lender, so the frame is still sent, just as a copied frame would be. If the frame is already being written on the connection, the writer has to wait for that write to end, because the spans are in flight. Ending the session must release every waiting writer. The gathered write now assembles parts through appendTo. I also think async_write should take an explicit net::kTransferAll completion condition in the stream connection and the TLS flush. That still needs checking against how the new transfer header defines it.

The test needs a connection that stalls. MemConnOptions with a 1024-byte capacity does that. Stream a writes 16 KiB and its frame sits on the connection. Stream b then writes 16 KiB with a 100ms deadline, so its frame is still queued when the deadline passes. b's write must return while a's has not, and I then overwrite b's buffer with 'z'. The peer must still receive all 16 KiB of 'a' on stream 1 and all 16 KiB of 'b' on stream 3, which proves the queued frame was copied before b returned. I count the bytes rather than comparing strings, so a failure does not print 16 KiB.

After that, a's write must finish successfully. Finally, a second large write on a stalls, the session closes, and that write must complete, so no writer is left hanging. The test needs algorithm and map included.